Several floppy and panel-list rules still live only in the main window, where they cannot be tested without a UI. Reading the floppy should show the control program found on it, with its file data, clear any old selection, and offer "Nuovo pannello" only while the disk can be read. The window should also reselect the right entry after a list is refilled: exactly the named panel, or the first entry after a key is typed in the filter. Printing with no print program configured should be reported rather than launched. The archive-page preview should also refresh whatever the current work mode.

Today the session only records what the window reports. `ElencoDischettoLetto` stores readability, and `ElencoRiletto` clears a list's selection state. The window itself reads the floppy, works out the control program and fills the list. `RiempiElenco` adds the names one by one and selects the entry equal to `nomeDaRiselezionare_` as it goes, firing the click handler in the middle of the loop. It then handles the "\\" marker separately by clearing the selection and picking row 0. None of this can be reached from a test, and the click happens before the count of present panels is set.

I want the session to own the floppy reading. `Sessione::LeggiDischetto(filtro)` first resets the floppy list's state, then calls the free `manager::LeggiDischetto(cfg_, filtro)`. From its result it sets `dischettoLeggibile_` when the result is not `kDischettoIlleggibile`, and fills `plcDischetto_` from `NomePlc` and `DescrizionePlc`. It tells the UI about the control program only when a name was found. `DatiPlcDischetto` then gives the file data of that program's `.exe` on the floppy, or nothing when no program is known. Because the member now has the same name as the free function, `Formatta` must call `manager::LeggiDischetto` explicitly, or it would resolve to the member.

The list without the program part gets its own entry point, `LeggiElenco`. It reads panels from the folder of a given list rather than the current mode's, so I split `CartellaElenco(elenco)` out of `CartellaCorrente`. For the floppy list it still records readability, so "Nuovo pannello" follows whether a plain list reading succeeded.

For reselection, a free function `RigaDaRiselezionare` computes the row from the names alone. The window then selects once, after filling the list. The marker stays "\\", named `kPrimoDellElenco`, and gives row 0, or -1 when the list is empty. An empty choice gives -1. Anything else is an exact match, so "AB" picks "AB" and not an earlier "ab". A name the list no longer holds gives -1. I keep it outside the class because it needs no state and is trivial to table-test. The window also clears `nomeDaRiselezionare_` after use so a stale name cannot reselect on a later refill.

Two smaller points. `StampaPannello` should return false without launching anything when `cfg_.Stampa` is empty, so the caller can tell the user instead of starting an empty command. `FineOperazioneArchivi` currently shows the preview only in warehouse mode. It should always call `MostraAnteprima` so the preview follows the floppy list too. I should check that `MostraAnteprima` copes with floppy mode.

Tests should pin down the reselection table: exact case, the marker on an empty and a non-empty list, empty and missing names. For the floppy, they should check that a filter "AL" lists only the matching panels and that the control program line reads "PLC1 - Standard". Its data should match the file's size, "Nuovo" should be on, and a selection made before the reading should be gone. After the program file is removed there should be no label and no data. With no floppy, the reading should be unreadable and "Nuovo" off, and `LeggiElenco` should toggle "Nuovo" as the drive appears and disappears.